Two places in the ODBC data code each define their own owning wrapper for a statement handle. Each is a unique_ptr alias with a deleter that calls SQLFreeHandle. One of them also has a separate allocation helper, and the other allocates inline. The copies can drift apart, and any new ODBC code would likely add a third. I want one shared way to allocate and own a statement handle that the query-running code and the cut-value warning check both use. Behaviour should not change: handles are still freed on scope exit, and allocation failures are still reported where they are today.

The query file defines a FreeStatement deleter, a Statement alias over std::unique_ptr<void, FreeStatement>, and AllocateStatement. AllocateStatement calls SQLAllocHandle for SQL_HANDLE_STMT and returns an empty Statement if the result is anything other than SQL_SUCCESS. SelectStatement, OdbcListTables, OdbcDescribeQuery and OdbcLoadQuery all go through it. The cut-value warnings file repeats the same deleter and alias. Its Run function checks for a null dbc, calls SQLAllocHandle inline with the same SQL_SUCCESS-only test, and then wraps the raw handle in an owned Statement. The cause is simply that nothing shared exists, so each file built its own.

I'll put the owner type and its allocator in a shared header, data/OdbcStatement.h. It provides OdbcStatement and AllocateOdbcStatement(dbc), and both files include it. AllocateStatement could be promoted to that, and that fits. Keeping the unique_ptr-with-deleter shape means the callers change almost not at all: they still use .get(), test for emptiness with !statement, and return an empty object by default construction. I'd rather not write a full RAII class with move semantics, because it adds code without adding anything. It needs a look whether the shared allocator lives inline in the header or in a source file. Either way it must keep the strict SQL_SUCCESS comparison, so SQL_SUCCESS_WITH_INFO from allocation keeps counting as failure, as it does now in both copies.

One edge case is the null dbc. Run in the warnings file rejects it explicitly before allocating. SelectStatement also checks dbc itself and reports its own error, but OdbcListTables does not. I need to confirm that the shared allocator handles a null dbc by returning empty, or at least that SQLAllocHandle fails cleanly on it. Otherwise Run loses a guard. In Run, once the statement is empty I can return it directly, and SQLExecDirectW now takes statement.get() rather than the raw local. The <memory> include in the warnings file becomes unnecessary, provided the new header brings it in.

Tests should establish a few things. A null or invalid dbc gives an empty statement and the same reported messages ("ODBC connection is not established." and "Failed to allocate statement handle."). A successful SELECT still describes and loads rows. RefuseCutValues still returns true when SHOW WARNINGS cannot run. Checking that handles are freed, for example with a driver manager trace, would also confirm that no handle leaks on the early-return paths.